Two inputs are read more loosely than they should be. The "Apply Filters" setting, when hand-edited, turns on for values like "2x" or "2", when only 1 should switch filters on and anything else should keep them off.

Building a numbered sequence of links also accepts inputs it should refuse. A selection whose length reaches the largest int can wrap around instead of being rejected. A heavily zero-padded Start # can yield links longer than a link list may hold. These cases should be refused with a clear message.

The settings readers are being reworked. The old `leadingNumber`, which parsed a double, is giving way to a range-checked `numberSetting`, and `booleanText` is narrowing so that only 1 or 0 counts as a number. I want the Filters test to pin down what "Apply Filters" means under that rule. A "1x" should still read as on, probably through the leading whole number. A plain "2" falls outside the accepted range and should read as off rather than as a truthy non-zero. The old "2x" expectation no longer fits that, so I am replacing it.

For `SequenceList::check()`, the present guard computes `selStart + selLength > url.size()`. With a start of 9 or `INT_MAX` and a length of `INT_MAX`, that sum overflows, so the guard cannot be trusted. I am rewriting it as separate comparisons: `selStart > url.size()`, or `selLength > url.size() - selStart`. That way nothing is added.

Separately, every link in the run is the URL minus the selection plus the number. The number is as wide as the wider of the start text and the end number. If that total exceeds `LinkFileReader::MaxItemLength`, the check returns a new `TooLong`. I also need to add `TooLong` to the `Check` enum and give it a message. The test pins the boundary using a 10-character URL and a selection of 1. A start padded to MaxItemLength − 9 digits gives exactly the maximum and is Ok. One more digit gives TooLong.